Connecting an FTP blocking socket to an address that never answers hangs for as long as the operating system allows, which is often minutes. Every other wait on these sockets is already bounded. Connect should give up after a bounded time, with a sensible default, and report the failure as a timeout with the "Connect" step and errno. Sockets spawned from an existing socket, for example for data connections, should keep the same limit. Tests need to be able to choose a short limit.

Today CBlockingSocket::Connect calls ::connect on a blocking handle. On any nonzero return it throws CBlockingSocketException("Connect"), which picks up errno. If the peer drops the SYN, that call sits in the kernel until its own retry limit runs out. WaitForSocket already bounds reads and sends, so connect is the odd one out. I plan to make the handle non-blocking for the connect only: read the flags with F_GETFL, add O_NONBLOCK, call connect, and on EINPROGRESS wait for POLLOUT with WaitForSocket. When the wait reports Ready, the real outcome is in SO_ERROR, and that can still be ECONNREFUSED. A TimedOut wait maps to ETIMEDOUT, and any other result maps to EINTR. After that I restore the original flags so later blocking calls behave as before, and I throw with the error passed explicitly, because errno may have been clobbered by then. An immediate success or an immediate error skips the wait entirely. That keeps the existing ECONNREFUSED test meaningful.

The limit has to live on the socket. The constructor takes it with a default, and CreateInstance has to pass it on, or data sockets would quietly fall back to the default. For a test, a loopback listener with a backlog of 0, already filled by one connection, drops further SYNs. A second socket with a 1-second limit should throw "Connect" with ETIMEDOUT well under 2 seconds.